The playlist window runs long file and folder additions on the main thread and pumps window events between items, so the UI stalls and re-enters itself. Reading should happen off the main thread, with the window as a thin view and playback reached through a narrow port.

Today the playlist window owns the NowPlaying and ShownList queues and makes database calls itself. A BusyScope guards its long loops, which run pending events between items. It reaches playback through a raw PlaybackControl pointer in MusicLstHost and tells the main window about an attached lyric file through a separate lyrics_attached callback. I am moving the queues and the work into a PlaylistController whose worker reads files and sends batches back on the main thread. The window then talks to playback only through a PlaylistPlayback port held as a shared_ptr. Folding the lyrics callback into that port, as a PlaybackControlBinding that wraps the control plus a lyrics-attached lambda, keeps a single seam instead of a pointer and a stray function.

In Application::ConnectMusicWindow I build the binding from m.playback() and a lambda that calls m.LyricsAttached(path), and I drop the separate host.lyrics_attached line. The host also gains an optional now_playing queue, and the tests pass one they own. Because adding now finishes asynchronously, the tests must wait until busy() is false before they check rows. They should confirm that attached lyrics still reach the callback through the binding.